When the pairer re-solves a bracket to narrow it down to a single floater, it can pick a player who is not allowed to receive the bye. It should instead pick a floater who may actually take the bye, so the round can still be completed legally.

In pairBracket, once the first solve fails, I copy the saved matching and call solveBracket again to get a narrowed outcome. If that outcome has exactly one floater, I keep it and set completion from it. The bracket's own graph does not contain the bye, though. When the bracket is not wholeRound, the solver has no way to tell who is eligible, so the lone floater it returns can be someone with m_byeAllowed false. In the last bracket that player would need the bye and cannot get it.

My fix is to check that case right after narrowing. If there is one floater, that floater is not bye-eligible, and the bracket is not already wholeRound, I copy the bracket with wholeRound set, reset again from before, and solve once more. I could filter eligible players inside the bracket graph, but only the whole-round graph with the bye vertex handles eligibility properly. The wholeRound guard means this runs at most once. The existing single-floater check then applies to the new result unchanged. A test should cover an odd round where the cheapest bracket-local floater is ineligible, and confirm the bye goes to an eligible player without losing a pair.